The maintenance window's save path has several gaps. A record that another station deleted meanwhile is reported as a vague conflict instead of saying so. A failed insert leaves the record half-posted rather than back in editing. A register cannot add its own extra checks to every save. The "Cadastro" tab caption is fixed, even where a window such as "Itens" needs its own. Saving should be reliable and the messages clear.

Today Botao_SalvarClick runs regrasSalvar, then calls grava and aplica(0). If aplica reports conflicts, it shows Confusas and calls edita. An insert that failed to apply is therefore resumed as an edit, not as an insert. It also does not tell a conflict apart from a row that another station has removed. If aplica throws after grava, it shows JaExiste and returns, leaving the record set browsing with pending changes. I will record whether the save was an insert before posting. A private retomaEdicao(novo) will put the record back into the right state, probably through the record set's new retomaInsercao. Rows not found during the apply go to registroSumiu, which shows the "deleted by another user" message and browses what is left.

Registers need their own save checks, such as the taxpayer-number searches. Rather than make every subclass override regrasSalvar, I will keep a vector of std::function<bool()> filled through adicionaRegraAoSalvar. These checks run after regrasSalvar, and any false stops the save. DeclaracaoJanela gets tituloCadastro, defaulting to "Cadastro". m_abas stays reachable under both names. Tests should cover a concurrent deletion, a failing insert resuming as an insert, and an extra rule vetoing the save.